The design window needs three fixes. A scroll bar with keyboard focus looks the same as one without, even though the arrow keys move it, so users cannot see which bar will respond. Once a smaller front diameter frees the base bar, its range should stop at 25 D instead of running far past any usable base. The back-face radius appears only in drawing units, under a label that does not say so. It should be labelled as the radius in the drawing, with the real radius in millimetres beside it.

The scroll bars use the style's own painting, and that style gives a focused bar no mark. The tests currently click and key the base bar after calling setFocus and never check how it looks. I'll override paintEvent in the Barra class. When the bar has focus, it draws a 2-pixel frame in the palette's Highlight colour just inside its edge. The step-list test will check the same idea for focused lists. For the bar, I'll sample a pixel one in from the left edge, which is (1, 8), and compare it with Highlight. Before calling setFocus, the test has to activate the graphics window and wait until it is active. Otherwise hasFocus is probably false and nothing is drawn, so the check would say nothing.

In limites, a diameter of 69 mm currently releases the base bar to a maximum of 2000. I want that ceiling to be 200, matching the 25 D the comment now states. The locked case stays as it is: the maximum stays at 118 and the weight readout does not change. I'll update that assertion and the comment together.

The back radius box Text1 currently sits beside a "Radio posterior:" label that only shows when the box has text. I'll rename the label to "Radio en el dibujo:" so it says what the number is. Next to it go a "Radio real:" label and a box named by Perfil::kRadioPosterior that shows the radius in millimetres. That box appears only when the row has room before the cursor-thickness readout at its right end. Because that layout depends on where the readout sits, the row has to be built after it. The Memoria test should check the renamed label's text, and check that Text_RadioPosterior is visible and ends in " mm" at the default window size.